In a study, a curve whose run fails after its fit has already succeeded (for example because gnuplot fails) should still report its fitted numbers in the study table. Users need those results in the table; a late plotting or output failure should not drop them.

The study test already shows that a refused curve overrides threads and single-run numbers, and that one thread gives the same table. What it does not pin down is a curve that gets through its fit and then fails in a later step. Such a run still ends with status 1, but the fit is complete and its per-curve JSON holds chi2_per_point. That row should look like a normal success row and carry the real value, not be treated like a refused curve. I plan to make whatever builds the study row use the fitted numbers whenever the fit finished, whatever the exit status.

For the test, I can force the failure by putting a gnuplot that exits 1 in the workspace's bin directory, then rerun the same study. I will check two things. The whole study still returns 1. The table contains a row beginning with c1, then 9, then exactly the chi2_per_point from st/c1/c1.json. I take that value from the file rather than writing it into the test, so the check survives any change to the fit.